The test sources no longer match what the project's formatter produces with its current settings. Several statements are wrapped in ways the formatter now lays out differently: ffmpeg command strings in the MP3 test file, and a long sum of sine terms. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The sources should be reformatted so the formatter leaves them alone. The tests must stay exactly as they are in meaning: same commands, same generated samples, same expectations.

In this test file, the ffmpeg invocation in OpensAsFfprobeSaysAndDecodesAsFfmpeg is broken before the closing `+ "'"`. The cover-image command in ALargeVersion4TagWithCoverOpens is split the same way. In `tones`, the sine sum is wrapped after the 1250 Hz term instead of after the first term. When I run the formatter under the project's current settings, it probably joins the two command strings into single lines and moves the sum's break to just after the first `std::sin` term. So the present layout comes from the older rules, not from any decision about the code.

I am not hand-editing toward a style I guess at, and I am not tuning the settings back to match the old layout. The aim is that the committed sources equal the formatter's output, so I let the tool decide every break. The same pass touches other files too: the frame scanner, the MPEG options form test, the ID3 read tests, and a benchmark-style helper that builds wave and mp3 files. These can't be done piecemeal, because any file left behind would still fail the check. Not every change makes a line longer. In that helper, one `wave.Read` call gets split further, so I am not treating this as a simple width bump.

The risk is only that a rewrap changes meaning, and in C++ whitespace inside expressions does not. I do check that no string literal is split or merged, because `+` concatenation must keep the same pieces in the same order. The shell quoting around `path` and `cover` is the part most likely to be mistyped. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.